The clock-mixed random number generator's draw method should be called `Random()` instead of `next()`, so callers use the expected name. The colour file writer should carry each red, green and blue value as the same 16-bit number the generator returns.

`ClockMixedRandom::next()` mixes the clock into its state on every draw, so the sequence keeps moving within one clock tick. It returns an `std::int16_t` from 0 to 254. The method needs to be named `Random()`. That is a plain rename: the body stays as it is, and the header declaration and every caller change with it. The test that draws from the generator is one such caller. Other call sites probably exist and need a look.

In `randomColourFileBytes`, each component from `random()` currently lands in an `int`. I want the locals to be `std::int16_t`, matching the callback's return type and the header comment about 16-bit components. `std::to_string` promotes them back to `int`, so the digits written do not change. The file keeps two "0,0,0" lines, then 22 coloured lines, each ending in CR LF. The existing test should still show that 66 draws within one tick give more than 30 distinct values, and that many draws cover exactly 0 to 254.